Exam windows are now reachable from the main window's "&Prüfung" menu, but the application state cannot hold the open exam file and its size across windows. Printouts can only go to the current printer, so results and tests cannot produce a PDF instead. Both are needed.

AppState already carries what is shared across windows: the open database, the insert flag and the last value-box input in werteingabe. Nothing in it describes an exam. Once the compiler (frmselect) loads an exam file and the exam window runs it, the file and its size have to live somewhere both the main window and the exam windows see. Copying them between windows would drift. So I give AppState a Pruefungsstand member and include its header next to the other project headers.

Printing needs a switch as well. A QString s_druckdatei that, when non-empty, sends output to that PDF file is the smallest form. An empty string means the current printer as before, so existing callers keep their behaviour. The print code still needs a look to make it honour the field. A GUI test in the PruefungGui fixture should load an exam, print with s_druckdatei set, and check that the PDF file exists.